A `[[language]]` in the manifest always starts from English. A product that offers German has to translate every message by hand, and any message it leaves out shows up in English on the German pages. The builder should already know some common languages: German, French, Japanese, Russian, Korean and Simplified Chinese. A language named after one of them should be packed with its full translation, whether the manifest uses the native name or the English one. Any message the manifest gives should replace only that message. Names the builder does not know should still start from English.

Today `ReadLanguages` sets `messages` to `DefaultEnglish()` for every `[[language]]` table, before it even reads the name. Any message the table does not replace is English. The existing manifest test pins this down: a language named "Deutsch" expects message 21 to read "Error", with the comment "English where not translated". That expectation is the behaviour I want to change. The fix is to choose the starting point by name. After the name is read and checked to be non-empty, I look it up with a helper, `FindBuiltinLanguage(name)`, that returns a built-in language carrying its own `LanguageMessages`. If the lookup finds one, the language starts from that translation. If not, it starts from `DefaultEnglish()`.

The per-message replacements keep running afterwards. So "French" with `messages.49 = "Quitter"` still gets the built-in French for everything else. The name shown in the language list stays the one the manifest wrote, so "French" appears as "French" and not "Français". Lookup has to accept both the English and the native name.

The placeholder check is the subtle part. Replacements must keep the placeholders the installer fills in. I want that check to compare against the English placeholders, not the placeholders inside the built-in translation. For message 25 that means a replacement of just "%s" should be refused with the text "this message must hold the placeholders \"%s%s\"". The change of starting point must not quietly loosen that validation, so I have to look at where the placeholder comparison takes its reference. I also need to confirm that the duplicate-name check and `CaseFoldedPath` still run on the raw name, which they do, since I only move the construction of `messages` below the name read.

For tests, I change the existing expectation so message 21 of "Deutsch" reads "Fehler". I add a test that builds an installer with three languages: "Deutsch", "French" with one override, and "Klingon". The test unpacks the installer and checks that the packed table has four languages. It compares every message below `kDefaultMessageCount` with the German and French built-ins, except the overridden 49. It expects English for Klingon, and spot-checks "&Weiter >" and "Quitter". It also checks that the current language stays 0 (English) until the user chooses, and that the placeholder error above still fires. Here `packed` indexes by message × language count + language, which reflects how the messages are laid out when packed.

Beyond the unit level, a wizard end-to-end test should pick each built-in language on the language page. After the choice, the page title should change to that language's message 94. The greeting page should show its texts, with `<product>` substituted. The folder page's Cancel button should carry message 49. The test should take screenshots so people can look for clipped text or missing glyphs, then cancel through the confirm dialog and expect exit code 1. The screenshot tool for every page should probably gain the built-in languages too. Both need the new header.